Threads that take the GIL back can deadlock. Today a thread keeps the guard that coordinates with interpreter shutdown locked for as long as it waits for the GIL. Meanwhile the thread that holds the GIL may itself need to take it back, for example when a capture's storage is released in a destructor, and it then blocks on that guard. Each thread waits on the other forever. Taking the GIL back should never deadlock this way. Shutdown must still keep every thread except the ending one out of the interpreter once it starts to finalize.

Right now `take_gil` locks `taking_back`, checks `ending` and `ending_thread`, and keeps the lock held across `take()`, which is the actual wait for the GIL. It releases the lock when the function returns, early when the check fails before `outlive_interpreter`, or early on the `abi::__forced_unwind` path. The exit function `note_interpreter_ending` drops the GIL, locks the same mutex and sets the flag. Because the lock spans the check and the GIL acquisition, no thread can slip into the interpreter after finalization begins. That is the guarantee, and it is also the bug. Suppose thread A holds the mutex and waits for the GIL, while thread B holds the GIL and reaches `take_gil` from a destructor. B blocks on the mutex and never releases the GIL that A needs.

The rule has to become: nobody waits for the GIL while holding the mutex. Only the check and the bookkeeping happen under the lock. I plan to keep a count, `taking`, of the threads that have passed the check but have not finished `take()`. `begin_taking` checks the flag and increments the count. `end_taking` decrements it and notifies a condition variable. The exit function sets `ending` and then waits on the condition variable until the count reaches zero. It does this after `PyEval_SaveThread`, because the threads it waits for need the GIL to finish. Once the flag is set, no new thread can join the count, so the wait ends. Threads that pass after that point are only the ending thread itself.

I considered a recursive mutex, but it would not help, because the conflict is between two different threads. Releasing the lock before `take()` without a count would reopen the race with finalization, so the count is needed.

On the `__forced_unwind` path, `end_taking` must still run before `outlive_interpreter`, or the exit function would wait forever. The success path must also call it after `take()`. The mutex and the condition variable both stay heap-allocated and are never destroyed, since they are used while the process exits. A test should cover a GIL holder that calls into `take_gil` while another thread is already waiting in it, and check that both complete. It should also check that the exit function waits for an in-flight taker rather than letting it enter after finalization.